The test helper header only offers single records. Work files are assembled by hand in several test files, and some keep their own copy of the numbered-records loop. The upcoming summary tests need whole work files too. Building work files from records should be one shared, documented facility of the test helpers.

Today the helpers give me RigaVersamento for a single record, plus CartellaTemporanea and leggiFile. Every test that wants a work file concatenates record() results itself. Two test files carry nearly identical archivio functions. Each loops i from 1 to n and builds a type '3' record with a codice fiscale of a prefix plus i; one uses "X", the other "CF". The new summary tests will need the same thing again, as a list of hand-made payments joined in order. So I want three declarations in the helper header. One makes a work file from an initializer_list of rows, which needs <initializer_list>. One repeats a record n times. One makes n numbered ordinary records with a given prefix.

The numbered helper takes the prefix as a parameter rather than fixing one, so both existing callers keep their exact codici fiscali. It should reserve n times Versamento::kLunghezzaRecord bytes. With n equal to 0 it returns an empty string. The existing archivio wrappers then become one-liners. The session one switches its count to size_t, and its test table's record column has to follow. Tests of the session and the list should still pass unchanged.